The transfer page's source, and the other page sources, are formatted by hand and inconsistently. Many lines run far past a sensible width: the toolbar `connect(button(...))` calls, the chained `setQuery`/`insertLookupColumn` condition, the `missing` lambda and the delete confirmation. Continuation styles for string constants and `&&` chains also vary between files. I want this page brought to the project's common formatting style so that it reads like its neighbours and diffs stay small. Nothing it does should change: the same SQL, the same widgets at the same positions, and the same messages.

The transfer page builds its toolbar with four `connect(button(...), &QPushButton::clicked, this, &Tf_zhuanzhang::ButtonNNClick)` calls, each on a single very long line. `FormCreate` computes `ok` as one expression that chains `setQuery` with two `insertLookupColumn` calls. The `&&` continuations there are indented less than the opening of the expression, so the chain's shape is hard to see. The `kGridSelect` constant puts `=` at the end of its first line. The `missing` lambda in `buildEditor` and the `askDelete` confirmation are also single overlong lines. None of this is wrong, but it does not match a consistent style, and long lines wrap badly in review tools.

The neighbouring pages, the loan page and the accounts page, share the same patterns: long `connect` lines, `const char* const kX =` constants with the string on the following lines, and a short helper written across several lines. The test for this page has long `QCOMPARE` calls and a chained `.arg()` on one line. The sensible fix is to apply one mechanical formatting pass with a fixed column limit across all of them, not to hand-tune this file. If I reformat only this file by hand, it drifts from the others again the next time someone edits it.

I am following the formatter's choices rather than my own preferences. Binary operators go at the start of the continuation line, so the `=` of `kGridSelect` moves down and the string pieces align under it. The `&&` terms of `ok` line up under `m_model`, and the `||` in `missing` starts its own line. Calls that exceed the limit break after the last argument that fits: `this,` stays on the first line and the member-function pointer moves to the next. `Msg::confirm(this,` breaks and its concatenated message goes on the following line. Short helpers elsewhere may be collapsed onto one line where they fit, and trailing comments get two spaces before `//`. I accept those outcomes even where a hand layout might look slightly nicer, because a reproducible result matters more.

The edge cases that matter are the ones where whitespace could change meaning. Adjacent string literals in `kGridSelect` are concatenated by the compiler regardless of line breaks, so the SQL text stays byte-identical. That includes the space at the end of the first piece, before `where`. Breaking inside the `QStringLiteral("是否确定删除？") + QString::number(...)` expression only moves it, and the `+` keeps the message text identical. The wide Chinese characters in string literals may count oddly toward the column limit, so a few lines could end up slightly longer or shorter on screen than expected. That is cosmetic. I must not let the pass reorder includes or touch anything beyond whitespace in this file.

Beyond this file, the same pass goes over the loan page, the accounts page and the test for this page, and probably the rest of the page sources as well. That keeps the whole tree in one style. Any file left out would show up as noise the next time the formatter runs, so it is worth checking that the whole set is covered at once.

There is no new behaviour to test. The guarantee I need is that the existing tests still build and behave identically: the transfer test's checks on the date range, the row order, the lookup names, the column widths and the save prompt after clicking `Button41`. A formatting check that reports no changes on a second run would pin down that the files are stable under the formatter.